The photo-picker GL tests check that the in-app file chooser shows a picked image and that the camera shutter works, but they only cover a folder holding one PNG. Nobody can see what the chooser or the camera picker actually looks like after a test run. The chooser test should also show that a subfolder is listed, that a non-image file is left out, and that folders come before files. Each of the two screens should be saved as a PNG image beside the test program so a person can inspect it by eye.

Today the chooser test puts only beach.png into the Pictures folder, asserts that `entries()` has exactly one element, and chooses index 0 twice. That tells us nothing about subfolders or files that are not images, and the ordering is never checked. I want to create a "Holidays" directory and a "notes.txt" file next to the PNG. Then I assert that the whole entries vector equals Holidays (a directory) followed by beach.png (a file). Comparing the full vector, instead of only its size, pins the filtering, the ordering and the directory flag all at once. It probably depends on `ImageFileChooserController::Entry` supporting brace construction from a name and a bool and having `operator==`, which I still need to check. Because the PNG moves to index 1, both choose calls have to change to 1. The test chooses twice, so I keep both calls. The second one checks that a repeated choice is harmless.

For seeing the screens, I'll add a small protected helper on the fixture that writes the window to a PNG. It puts the file in the directory of the running executable, found by reading the /proc/self/exe symlink, so the output is easy to find after a run and doesn't depend on the working directory. Before rendering, it calls `layoutIfNeeded()` so the picture matches the current state. It uses EXPECT rather than ASSERT on `renderToPNG`, with the path in the failure message. A failed screenshot is then reported, but it doesn't stop the behavioural checks that follow. This relies on `renderToPNG` existing on the window with a scale argument; if it doesn't, it needs adding elsewhere.

In the camera test, I take the screenshot after the first frame is shown and before the shutter fires, so the live preview is what gets captured. In the chooser test, I take it after the entry check and before choosing. The /proc path is Linux-only, which is probably acceptable for these GL tests.